The call-list badge counts show nothing new until every smart list has been counted. A smart list's rules may force a read through every call, so on a large list the fixed rows (new calls and the others) stay stale or blank for a long time. The fixed lists' counts should appear as soon as they are known. The smart lists should keep showing their previous counts until their own are ready. The side table should update on its own whenever the counts change.

Today refreshCallsCounterForProfile builds the whole counter first. It computes the fixed counts and newCalls, then opens the database and runs conditionForRules and smartListCount for each smart list. Only after that does it store m_callsCounter under the mutex. Nothing tells the UI, so the data source only sees new numbers when it happens to reload. I will add a callsCounterChanged signal and store the counters in two steps when there are smart lists. The first step publishes the fixed counts right away and keeps the last smart-list counts. The second step publishes the complete counter, and I emit after each step. Reusing the old smart counts is only right if they belong to the same profile and the same number of lists. So I record m_callsCounterProfile and otherwise fill the list with zeros sized to smartListIDs. The signal fires on the counting thread, so the data source's connection has to queue across threads. I need to check that reloadSideTable is fine being called that way. The data source connects both in its constructor and when the shared store opens. A repeated connect on the same store could double the reloads, so that probably needs a look. A test should check the intermediate callsCounter(): fresh fixed counts and old smart counts, zeros after a profile switch, and then two emissions.